When a settings file's last line has no line end but finishes with a bare CR (for example "K=5" followed by CR), writing another key after it corrupts the first value. On an LF file the CR ends up directly before the new LF, so "5\r" reads back as "5". The value that was already stored should read back unchanged after any write. This should hold whether the new key goes into the same section or a new one, and in both LF and CRLF files. A last line without a trailing CR should still take the file's own line ending.

In WriteSetting, before a new key or section is inserted after a line that has no line end, the code gives that line the file's detected newline. Two places do this: the line at loc.insertAfter when the section already exists, and lines.back() when a new section is appended. That is fine for ordinary text. But if the text ends in a CR and the file uses LF, adding "\n" turns the stored CR into half of a CRLF, and the reader then treats it as part of the line end. The value "5\r" silently becomes "5".

Dropping the CR from the text would change the stored value too, so that is not an option. Using the bare newline is exactly the bug. Ending such a line with "\r\n" instead keeps the text's own CR: the reader should take the final CRLF as the line end and leave the earlier CR in the value. I'll put this rule in one small helper, EndLine, and call it from both branches so they can't drift apart. It does nothing when the line already has an end. For CRLF files the result is the same as before. It also covers a text ending in several CRs, since only the last CR plus the added LF form the end.

The test should cover four cases: a new section and the same section, each in both an LF and a CRLF file, then a double trailing CR and a plain last line that must still get "\n". For each case it should check the exact bytes written. It should also check that reading K gives the same result before and after the write, and that the new key reads back as "1". Finally, it should confirm that a trailing CR really is read as part of the value ("5\r"), so the test is not passing for the wrong reason.